Record screens open slowly when the current selection holds many rows, for example with the whole family shown. Today the screen reads every value of every matching row before anything can be shown, so the wait grows with the size of the table. Opening should take only about as long as finding which rows belong and in what order. A row's values should be read when that row is first used. Editing, saving and ordering must behave as they do now.

Right now Recordset::Open runs the screen's query in load(), and that query is a SELECT * or a join selecting the table's columns. Every row's cells are copied into m_store during the open, so a large set costs a full read of the table up front. I want a second kind of open. It runs a query that returns only IDs in the wanted order, gets the column shape from the base table with a "WHERE 0" select, and stores each Row with its id and an offset of -1. cell() then reads a row on first use with a lookup on ID, and appends it to the store. Because cell() and fetch are const, offset and m_store have to become mutable. I am pulling the column description out of load() so that both paths share it. I am not trying to page through the original query with LIMIT/OFFSET, because every page would re-run the query and the row order could shift underneath it. Fetching by ID is cheap and stays stable.

There are a few edge cases. A row deleted since the open should read as all nulls, the way a deleted row already reads, and a column count that no longer matches should be handled the same way. writeRow must store the row's id so that a new row can later be looked up. Requery probably goes through load(), so m_keyed has to be set before it runs. RecordScreen's QueryText changes to return IDs. frmKinsheaf keeps its whole-row query, because that one is not keys-only. Tests should check that order is kept, that values are read lazily, that a vanished row reads as nulls, and that adding and saving still work.